The print dialogs and Qt Print Support are pulled in at start-up, and the app asks for the default printer synchronously before the window shows, which slows every launch. Printing should be loaded only when needed, with the printer name filled in afterwards, while Print, Preview and Setup behave exactly as before.

Right now the app calls print::DefaultPrinterName() in Start() before the frame is built, and report_printer.h links the dialogs straight into the program. I am moving that part, together with Qt Print Support, into a print module loaded from beside the program. The printing flag goes into its own header so the window can still check IsPrinting() without pulling in the dialogs. In the app, a background thread preloads the module. A queued call back on the GUI thread then reads DefaultPrinterName() and refreshes the header with FillHeader(). That call has to do nothing if loading failed or the frame is already gone. The destructor joins the thread.

The report printer test should cover the path the window actually uses. It should check that LoadPrintModule loads once and returns the same pointer on later calls. It should check that the module's Print and Setup return false when the dialog is cancelled. And it should check that IsPrinting() is false afterwards. On failure it should report the load error.